A table store created with only the earlier schema versions does not have the config keywords table. This happens in tests and with seeds of an earlier daemon's store. Today such a store cannot take a write: putting or forgetting a record fails because the write touches a table that is not there. A store like this should accept records and forgets at its own version without that table. After it is upgraded to the current version, records written from then on should keep their config keywords. Tests and seeded stores rely on both of these working.

At present, PutRecordRows writes the record, then its local data, then always calls PutConfigKeywordsRow. ForgetRecordRows always runs three deletes, and the last of them targets config_keywords. Reading is already version-aware: ReadRecordRows skips ReadConfigKeywordsRows when the version is below 4. Writing has no such guard. So a store filled with only the first SchemaVersions fails on its first put or forget, because the config_keywords table is never created at that version.

The fix is to make writing mirror reading. I will pass the store's schema version through Transact, WriteChange, PutRecordRows and ForgetRecordRows, and skip the keywords table when the version is below a named kConfigKeywordsVersion of 4. The read path will use the same constant in place of its literal 4.

I considered one alternative: checking with SQLite whether the table exists. I prefer the version because it is already the store's own statement of which tables it has, and the read side trusts it. In TableStore::Write the version comes from KnownVersion(). In Fill, the store has just been upgraded through the versions given, so versions.size() is probably the right number. That relies on there being one version per entry, which I should confirm against UpgradeSchema.

The test should create a store with only the first version and write a record that carries keywords. It should then open the store at that version and apply a change that puts a second record and forgets the first, and check that user_version is still 1. After that it should open the store with the default versions, which upgrades it, and read back only "Asset 2". On that first read the keywords are empty, since nothing stored them. After writing the same change again, the next read should return "shed".